The transfer tests' fixture only works against a register file. Its helper for seeding rows binds every value as the test passes it, and a PostgreSQL server rejects a number bound into a boolean flag column. Its digest of a table orders rows by rowid, which a server does not have, and it prints cells as the driver returns them. So the same rows digest differently on the two back ends. The wanted outcome is that the same transfer tests seed and compare registers on a server as well as on a file, with identical digests for identical data.

Right now insertRow prepares an INSERT and binds each value of the map unchanged. tableDigest runs SELECT * ORDER BY rowid and joins each cell's toString() with '|'. Both are fine for SQLite, which keeps flags as integers and has an implicit rowid. On a server the ORDER BY rowid fails, so the digest comes back as the error text in angle brackets. A test that passes 1 or 0 for a flag gets an insert that fails, and that hits qFatal. Even once ordering works, the cells differ by back end. A server returns a boolean that prints as "true", not "1", and floats may print with different precision, so comparing a file digest with a server digest would report false differences.

The fixture needs to know the declared type of each column. The schema already describes the register through tablesOf(SchemaKind::Main) and its TableDefs and ColumnDefs, so I'll add a small lookup, typeOf(table, column), matched case-insensitively because tests and query records may not share the schema's case. An unknown column falls back to Text, which leaves it untouched. I considered branching on the back end inside insertRow. But binding toBool() for a Boolean column is accepted by both SQLite and a server, so converting on type alone keeps a single path. Ordering does depend on the back end, so I'll ask SqlDialect::of(db).isServer() and order by MKEY there. Every register table probably has MKEY as its key column, but that still needs a check.

In the digest I'll normalise by declared type. A flag prints as 0 or 1 through int(v.toBool()). Float and DateTime print through toDouble() with 'g' and 17 significant digits, so no precision is lost and both back ends agree. Everything else keeps toString(). A NULL cell has to skip the typed formatting, otherwise a NULL flag would print as 0 and hide a real difference. So a null value is treated as Text and prints as it did before. Integer columns stay on toString(), which I expect matches already. The copy code's valueFor is now filling missing numbers and flags with 0 rather than NULL, so digests of copied data should line up with that.

Tests should pin down a few things. A row seeded with 1 for a flag must insert on a server. The digest of the same rows must be identical on a file and on a server. Row order must come out the same, and float values must survive a round trip through a copy without a spurious mismatch.